The batch command of stratlyn-cli only reads comma-separated workbooks, so files saved with semicolons or tabs, as many spreadsheet locales produce, do not work. It matches headings loosely and says nothing about which column it used for each input. It also writes results over whatever sits in the result columns, even when a row holds the user's own data there. The command should detect the separator and keep it in the output. It should refuse ambiguous headings and report on stderr which columns it took. It should stop rather than overwrite user data. The help text should describe all of this, including how the output file is replaced.

Today Run treats kMissingColumn as the only input problem, returning BadInput with "Nothing was written." Otherwise it commits the output file. The usage text says comma fields and loose heading words, and it claims the input is never overwritten, with no further detail about the output. The batch core is gaining separator detection, an ambiguity check on headings, and a check for rows whose data reaches into the result columns. So the CLI has to handle the new BatchReport outcomes kBadHeadings and kResultsConflict, and it has to say what was decided.

kBadHeadings is like a missing column: nothing is written, so it joins the same branch and reuses report.missing_column, which now carries the message for all three failing outcomes. For every run that gets past the headings, I print one stderr line: the separator name from SeparatorName(report.separator), then ColumnsTakenText over report.columns and report.headings. This way a user can see whether "Vol" or "Volatility" was picked, and where the results start. The line has to come after the headings check, because there are no columns to list before it.

kResultsConflict is trickier, because the core writes the rows before the conflict, as with kFailed. What the user ends up with depends on the destination. When the output is a real file (file exists and is not a stream), I don't commit, so the target keeps its old contents and the message says nothing was written. When writing to standard output or a device, the earlier rows have already gone out, so the message must say the rows above were written. Both cases exit through BadInput rather than the failure path, since the cause is the user's data. I could have committed the partial file as kFailed does, but then real user data in that column region would lose its surroundings. Refusing keeps the user's file intact.

The usage text gets rewritten to describe the separators, whole-word case-insensitive heading matching, the Price/Market Price/Option Price synonyms, and refusal of duplicate columns. It also covers the replace-on-completion behaviour of -o: mode kept, symlinks followed, devices and FIFOs written into, and folders, read-only files and the input itself refused. Tests should pin down the stderr column report text, including "comma-separated" and "results from column N". They should check both conflict messages, the file-versus-stdout distinction, and that the target file is left untouched on conflict.